The extension's exported-symbol setup only works with GCC-style compilers and takes over a macro that the server's own headers define. On MSVC it does not compile, and from PostgreSQL 16 it collides with the server's definition. The library should build everywhere. With symbols hidden, it should export only the module magic, function info records and entry points.

Right now I define PGDLLEXPORT as __attribute__((visibility("default"))) before including postgres.h. That assumes a GCC-like compiler, so MSVC cannot take it, and there PGDLLEXPORT has to be the server's __declspec form anyway. It also presets a macro that the server's headers set up themselves: from PostgreSQL 16 they give it the visibility attribute wherever the compiler has one (HAVE_VISIBILITY_ATTRIBUTE). So my early definition is redundant there at best and can conflict. Only older servers on non-MSVC compilers leave it empty, and then the hidden-visibility build would export nothing the server can look up.

So I'll let the server headers define PGDLLEXPORT first. Afterwards I override it only when neither _MSC_VER nor HAVE_VISIBILITY_ATTRIBUTE is defined, using the project's export mark LUMO_EXPORT from base/compiler.h rather than another hand-written attribute. Redefining after the includes works because, as far as I know, those headers use PGDLLEXPORT only inside PG_MODULE_MAGIC and PG_FUNCTION_INFO_V1, and those expand here. That is worth a comment, and I should still confirm that LUMO_EXPORT matches the attribute on GCC and Clang. The extern "C" block then splits in two around the override. A test should list the dynamic symbols of the built library on an older and a 16+ server and check that exactly the magic function, the finfo records and entry points such as lumo_is_match are exported.